Every request for an item's validation data does a keyed lookup in its manager's cache, and this is a hot path. Items should remember the record they got, but must never return a record that has since been replaced or destroyed, even when a new manager reuses a freed address.

Today CData::GetValidationData asks the manager for m_sDataKey on every call. SetValidationData can repoint a key, and cleanValidationData, which the destructor calls, frees every owned record. So a pointer kept inside an item can go stale or dangle. I want a cheap way for an item to tell whether its pointer is still valid. A generation number that the manager changes on every Set and on every clean does this, with no list of observer items. The values come from one global atomic, so they never repeat, even across managers. The constructor takes a fresh value, which means a new manager at a reused address cannot match an old slot.

The item keeps two slots and uses them in turn, and it stores the generation read after its own Set. I still need to check whether other code writes the counter outside m_CriticalSection. Tests should pin down that repeated calls return the same pointer, that a replacement or a clean forces a new lookup, and that a recreated manager never matches an old slot.